Moving through the main window with Tab starts at the view's scroll bar and only reaches the coil, voltage and deflection settings later, so taking a reading from the keyboard is a long detour. The focus order should follow what a user sees: first the settings, then the view, then the protocol.

Today the form description's tab chain starts at ScrollBar1, has ProtocolButton at position 24, ends with ProtocolPdf, and has 35 stops. The Page edition ends with ProtocolPrint. So the view comes first and the settings come after it, which is not the order the panels are read in.

The chain is derived from the description table by TabChain(), so I want to reorder the table itself rather than override focus on the widgets. That keeps one source of truth for the built window and for the check of the table. The new chain starts with ScrollBar7, the coil current. ScrollBar4 sits at index 2 and the view's ScrollBar1 at index 10. ProtocolButton moves to 23 and ProtocolPdf to 34. The chain grows to 36 stops, with Button14 last. In the Page edition, ProtocolPrint sits at 34 and is no longer last. Other things follow from this and need updating. The focus after a page closes now lands on ScrollBar7. The layout test's expected order needs redoing, and it must keep treating a radio pair as a single stop. The test for the table should pin the front, these interior positions, the last entry and the size, and for the Page edition ProtocolPrint's position and the size.